A participant is a duplicate when someone already holds their 工号, or, if they have no 工号, their name. The import, the number runs and typed entry in the participant window should all apply this one rule, so that same-name colleagues with different 工号 are accepted everywhere and the three never disagree.

In ImportEntries the duplicate check is written inline as a conditional: a non-empty EmpNo asks the batch EmpNoExists, and otherwise Exists(Title). The typed entry in the name window has its own lookup, OtherNameExists, which compares titles only. The rule now has to hold in several places, so I want it written once. I am adding a template PersonExists that takes any list answering Exists and EmpNoExists. A TNameBatch satisfies that for the import. A new TNameLookup satisfies it for one typed person: it runs indexed queries and can exclude the id of the row being edited.

For the import the behaviour should stay exactly the same. The same branch runs, the Repeated count goes up, and the leave-out message still depends on EmpNo.isEmpty(). A test should pin this down. Two rows with the same name and different 工号 both import. Two rows with the same 工号 are refused as 工号重复. Two rows with the same name and no 工号 are refused as 姓名重复.